The game has no in-game way to see which keys do what. A player who has rebound the play keys in the settings, or who uses a game controller, has to guess or dig into the settings to find the controls and the command keys. The «Справка» menu should offer a list of the current controls before «О программе...». The list should show the player's own chosen keys, the controller buttons and the command shortcuts. The game should be held while the list is open and resume afterwards.

The settings window already lets players rebind the play actions, and the key-choice code can already name actions and keys in the player's words (ActionShownName, KeyShownName). Nothing, though, puts them together on screen. I'll add a text builder next to those helpers that lists each play action with its chosen key, then the controller buttons, then the command keys, one group per block. It has to take the player's PlayKeys rather than defaults, because showing fixed defaults would mislead anyone who rebound them. The Help action is the window's business, like «Настройки...», so I'll build it in frmMain::BuildMenus and insert it before the mnuAbout action rather than adding a new menu item to the game's rules.

Opening it mirrors OpenSettings. It does nothing before start, during a fade or while exiting. Otherwise it catches the driver up, freezes the game only if it was running, runs the message box modally, then resumes and refocuses the picture. A paused game must stay paused afterwards. The GUI test should check that the Help menu has exactly two entries in that order. It should also start play with Ctrl+F9, read the modal box from a timer, and assert three things: the text names the default dig key «Пробел», the game is stopped while the box is open, and the game runs again after it closes. A unit test should pin the rebound keys appearing in the text.